Scanning the music folder cannot be stopped once it starts. When a new scan begins, or the library is torn down, older scans keep walking the disk and their threads are never waited for. On large collections the walk and the sort are also slower than they need to be.

I want a scan that is no longer wanted to end early, so its owner can stop it and wait for it cleanly. I also want big libraries to finish scanning sooner. The resulting list must be exactly what it is today: the same paths in the same locale-aware, case-insensitive order.

Today `WalkMusicFolder` runs a `Walker` to the end no matter what. For every audio file it builds `prefix + entry->d_name` as a std::string, wraps it in a QByteArray and calls `QFile::decodeName` on the whole path. After the walk, `SortMusicList` makes one `QCollator` and computes a sort key for each entry, one after another, before sorting index pairs. On a big library both the per-file decoding and the serial key building cost time.

The searcher is being reworked so that its owner deletes it and the destructor waits for its thread. Once the owner waits, the walk must be stoppable, or deleting a stale scan blocks on a full disk walk. I'll add an optional pointer to a `std::atomic<bool>` to `WalkMusicFolder` and pass it into `Walker`. The header gets a default of nullptr so existing callers keep compiling. `Walk` checks the flag on entry to each folder with a relaxed load, which is enough because the flag is only a hint to stop. Checking per folder rather than per entry keeps the overhead negligible while still stopping reasonably soon. After a cancelled walk, `WalkMusicFolder` still sorts what it collected, as the header comment says. The searcher then simply doesn't deliver it.

For decoding, I'll decode the folder prefix once, lazily on the folder's first audio file, and append the decoded entry name to it. The name's length comes from the string_view, so no new std::string is built per file. Folders with no audio files never pay for a decode. The prefix always ends in '/', so a decoded prefix is never empty and the `isEmpty` test works as a "not yet decoded" marker. Splitting the decode at a '/' should give the same text as decoding the whole path, since the separator is a single ASCII byte. Non-ASCII names are still worth a test.

For sorting, the keys are the expensive part, so above 10000 entries I'll build them on two threads, one half each. Each thread needs its own `QCollator`, configured case-insensitive like before, instead of sharing one. `QCollatorSortKey` can't be default-constructed, so the slots are `std::optional`. They are filled in place, then moved into the pairs that `std::sort` uses. The comparison and the final reordering stay as they are, so the order can't change. A second thread only pays off for big lists, which is why small ones stay on the calling thread.

Outside this file, `FileSearcher` drops `QThread` for a `std::thread` plus a cancel flag. It sets the flag and joins in its destructor, and delivers through a callback only when not cancelled. `MusicLibrary` owns its searchers, collects results under a mutex, and erases each searcher by generation once it has delivered.

Tests should pin down a few things. A walk with the flag already set returns nothing. A normal walk returns the same full paths as before, including non-ASCII folder and file names. A list of more than 10000 names, mixed in case, sorts to the same order as the single-threaded path would give. Lists just under and at the threshold should sort correctly too.